The fault sweep's clean-session test caps the texts a fault-free run of the recorded session may show at 64. The session now also asks once, before replacing the calibration line saved by the earlier recording, so the cap no longer fits. The test should accept that one question, still cap everything else, and its comment should list the question.

TheRecordedSessionRunsCleanWithoutAFault runs the recorded session without a fault. It checks that clean.shown.size() is at most 64, and the comment above that check lists every message the session may show. One item on that list is the calibration line's question. The session now probably reaches the calibration line while a line from the earlier recording is still present. In that case it first asks whether to replace that line, which is one more text than the comment and the bound allow. This is a proper user prompt, not a fault, so the test's expectation is what needs to move.

I'll raise the bound by exactly one, to 65, and not widen it with slack. Any extra stray dialog should still fail the test, and the message dump attached to the failure makes that easy to diagnose. I'll put the new question in the comment's list next to the calibration line's own question, so the list still adds up to the bound. The other checks stay as they are: the two EEPROM messages, the single radio.ini save and the saved-file counts. With those unchanged, the test still pins the session's flow precisely.